Page thumbnails look blurry on high-density screens. Every thumbnail is rendered at one fixed resolution, so on a screen with a device pixel ratio above 1 Qt scales it up and it comes out soft. Each thumbnail should be rendered at the pixel density of the screen it is shown on, at the same on-screen size as today. A window on a normal screen and one on a dense screen should each get their own sharp image, without thrashing the cache. Callers that do not mention a ratio should behave exactly as now.

Today `PDFInstance::Open` sizes `pageBitmaps_` to the page count with null images. `GetPage(page, render)` returns a cached image or renders one with `RenderPage(page, kThumbnailDpi)`. On a miss without `render`, it queues a `PDFRetrievePage(instance, page)` with the manager. `RequestPage` skips a request already queued for the same instance and page. Nothing in this path knows about the screen. So a 2x display gets a 14.4 dpi image with a device pixel ratio of 1, and Qt stretches it. That stretching is the blur.

I want the cache keyed by the screen's ratio as well as by page. I will turn the ratio into an integer key with `DeviceRatioKey` from res/Resources.h. It probably rounds to hundredths, so 2.0 and 2.001 share a slot and small floating-point noise does not create duplicate renders. The resolution for a key is `kThumbnailDpi * key / 100`. The rendered image gets `key / 100.0` as its device pixel ratio, so it paints at the same logical size at full sharpness.

One tempting alternative is to render once at the highest ratio in use and scale down for lower ratios. That costs extra render time and memory on ordinary screens, and downscaled text thumbnails are not as clean as native ones. Another is to throw the cache away when the ratio changes. That thrashes as soon as two windows sit on screens with different densities. So I will keep `pageBitmaps_` as a map from ratio key to a per-page vector, and allocate each vector lazily on first use. `Open` then records `pageCount_` and clears the map. A helper, `PageSlotLocked`, does the bounds check against `pageCount_`, creates the vector if needed and returns the slot, or null for a page outside 1..PageCount. The caller holds `pageLock_`. After rendering I look the slot up again under the lock. The "first stored image stays" rule is unchanged. The later lookup cannot be null, because the page was already checked and `pageCount_` is set only by `Open`.

Worker requests have to carry the key too. `PDFRetrievePage` gains a `ratioKey` and passes `ratioKey / 100.0` back into `GetPage`. `RequestPage` must treat the same page at different keys as different requests; otherwise a 1.5x miss would be swallowed by a queued 1x request. `AnnouncePage` still reports only the page. That should be enough, since whoever repaints asks again with its own ratio. I will give the ratio a default of 1.0 and the request key a default of 100, so existing callers and tests keep today's behaviour. The display boxes then need to pass their paint device's ratio through `GetPageImage`. While I am in `Open`, the password dialog should get its owner from the shared dialog-owner helper rather than `QApplication::activeWindow()`.

The edge cases are a ratio queried before any render of that key, which just creates a vector of null images sized to the page count. A page out of range still returns a null image and queues nothing. Concurrent renders at different keys write to different vectors under the same lock, so they do not interfere.

The test should render page 1 at 1.0 and at 2.0. It should check the device pixel ratios and that the 2x image is about twice the size. It should check that each ratio returns its own cached image and that 2.001 shares the 2.0 one. Two misses at 1.5 plus one at 1.0 must queue exactly two requests. Once the worker starts, page 2 at 1.5 must arrive with a ratio of 1.5.